When the SMTP server refuses one outgoing mail for good, at a recipient or at the end of its body, the task stops there, and that mail and every later one stay in the spool. Because the server gives the same answer on every run, the mails queued behind it never go out. Wanted: such a mail stays in the spool unchanged and is reported, and the later mails still go out on the same connection. Temporary refusals, and refusals of the sender or of the reset, should still end the task and keep the rest. Separately, the byte count shown for a task misses traffic on fast servers. It should count every byte of the session.

Today the SMTP task treats a 550 to RCPT TO like any other failure. The current test RefusedRecipientLeavesItsFileAndTheLaterOnes pins this down: after the refusal the client sends QUIT, and both M0002.OUT and M0003.OUT are left. So one bad address blocks the whole queue on every run. The byte count has its own problem. TKestroSMTPClient::DoProgress sets Bytes to charsTransferred, which is only what the current message body took so far, and it is only called when the client's timer ticks. A fast server can finish a whole mail between two ticks, so the count comes out short.

For refusals I want to tell the permanent, mail-specific ones apart from the rest. A 5xx to a recipient command (RCPT, Cc or Bcc) or to the end of the body concerns only that mail. In that case the task logs the SMTP error and a line saying that "Nachricht N (file) wurde abgewiesen und bleibt im Spool", sets the run's exit code to the error value, moves to the next file, and sends RSET. RSET is needed because the server is in the middle of a transaction after a refused recipient, and any recipients it already accepted must be dropped along with the mail. A 2xx to that RSET goes on with MAIL FROM for the next mail. If the refused mail was the last one, the task simply finishes and the client quits. Anything else still goes down the old failure path and ends the task: a 4xx, a refusal of MAIL FROM, or a refusal of the RSET itself. I keep those as they are because they may pass on a later run, or because they say something about the session rather than the mail.

For bytes, the session as a whole should be counted rather than taking the client's per-message figure. The right moments are the ends of mails: for SMTP, the server's answer to the body (ssSendMessage); for POP3, the end of each received mail. The status callback should fire there, since no timer tick may come. DoProgress should then just refresh the session count, so a progress report of the mail's own count adds nothing new. The NNTP task probably wants the same treatment at article and post boundaries, and it probably also wants the pass-over rule for a 441 post refusal. That side, and the SMTP end-to-end test that expects the third mail in the mailbox, need their own updates.

In this test file, the old refusal test becomes one that spools five mails. It refuses the second at RCPT and the fourth with a 554 after the body. It checks that RSET goes out and then MAIL FROM, that only M0002.OUT and M0004.OUT remain, that M0002.OUT is byte-for-byte unchanged, that both rejection lines are logged, and that "Letze Nachricht versandt" still appears. A second test loops over three cases: 451 at RCPT, 553 at MAIL FROM, and 421 at the RSET. Each case expects QUIT, both files kept, and no completion line. Between cases the loop resets the exit code, the log lines and the spool.

For counting, a POP3 test receives three mails and checks after each one that task.Bytes equals everything the peer said. It also checks that OnTaskStatus fired three times, which needs a counter reset in the fixture. Finally it calls DoProgress(10) and checks that the total does not change. An SMTP test sums everything sent across two mails and compares that sum with Bytes after each 250 to the body.